The GPU context header has become a catch-all. Besides the context itself and surface handling, it holds the per-adapter drawing-path choice, software-rasterizer detection, the request-completion callback template and the bind-group helpers. Code that only builds bind groups, or a test that only checks adapter classification, has to pull in all of it. I'm about to add logic for picking and falling back between adapters, and that logic needs unit tests on both platforms. Please give each of these concerns its own focused header, so callers and tests include only what they use, with no change in behaviour.

Right now the context header declares the DrawingPath struct and drawingPathFor, isSoftwareAdapter, the onRequestDone template used by both the adapter and the device request, and the four bind-group helpers: createBindGroup, bufferBinding, textureBinding and samplerBinding. These sit next to GpuContext, configureSurface, clampSurfaceSide, chooseSurfaceFormat and the uncaptured-error plumbing. Only the second group is really about owning a context. The first group is decision logic or small utilities. Each has a single clear consumer: the scene pipeline code, adapter selection, the request wait, and the texture and pipeline builders.

I'm splitting along those lines. DrawingPath moves into render/drawing_path.h. The context header keeps including that file, because drawing-path decisions are still handed to scene and sampler set-up, and probably some of the context's users reach it through this header. I want those users to keep compiling untouched. The bind-group helpers go into render/bind_groups.h, and the files that call them must include it directly: the font-texture and floor-texture sources, and the test file. The onRequestDone template moves to render/gpu_requests.h. It keeps its static_assert that the adapter and device success statuses share a value, and it keeps its behaviour of leaving the handle null on failure so the wait runs out. isSoftwareAdapter probably belongs with the new adapter-choice code in render/adapter_choice.h, where the fallback rules will live.

The alternative the code suggests is leaving everything where it is and adding the adapter-choice step to the same header. I'm not doing that. The new logic is pure: given the platform and the answers so far, decide whether to take the adapter, ask again with a backend and feature level, or give up. It should be testable without touching any surface or device state, and keeping it apart makes that plain. The .cpp side still needs a look to move the definitions of drawingPathFor, isSoftwareAdapter and the bind-group helpers to match. The definitions must not be duplicated.

For tests, the existing AdapterKind case should keep passing once it includes the new header. That includes the check that a name cut off by its view length is not matched. The new AdapterChoice table should pin down several cases on Linux and on Windows. With no answers yet, it asks for any backend. A GPU adapter or a software one (lavapipe, WARP) is taken. The Null adapter, although of type CPU, counts as no answer. After no answer or Null, it asks once for OpenGLES on Linux or D3D11 on Windows, at Compatibility level. After two failures of either kind, it gives up.